The warning logged in PackageFetcherWorker::OnAdditionalFilesDeadline runs past the project's line-length limit on its first line. Reflow that statement so it follows the formatting style, leaving the message text and behaviour exactly as they are.

Today OnAdditionalFilesDeadline returns early unless fetching_additional_files_ is set. Otherwise it computes left_out as the size of additional_files_ minus additional_file_cursor_ and logs a warning. The warning gives the deadline in whole seconds, taken as additional_files_deadline_.InMilliseconds() / 1000, and says how many files are being skipped. The first line of that LOG(WARNING) statement packs the opening string and the deadline expression together, which makes it too long for the column limit. The continuation lines are aligned under the stream operator. Breaking the chain earlier puts the opening string on its own line without changing anything else.

This is only a formatting fix, so the message text, the integer division, and the order of the streamed values all stay the same. The log output is unchanged. I could shorten the message or pull the seconds value into a local variable, but either would be a larger edit than this cosmetic fix needs. No test is needed, because there is no behavioural change to pin down.